The same percent-encoding loop exists in three places: AVM1 data support (UrlEncode), the global escape function, and AVM2's variables query-string encoder. The copies drift: one reserves capacity and one uses a different character test. I want one shared encoder so all three encode identically.

UrlEncode in this file keeps ASCII digits and letters as they are and turns every other byte into a percent sign followed by two capital hex digits. The escape builtin does the same thing. The AVM2 encoder does too, except that it also keeps the characters "@-_.*+/", and it tests with std::isalnum and std::strchr. I am putting one encoder in the script string utilities. It takes an optional set of extra characters to keep, which covers the AVM2 case. UrlEncode keeps its name and signature and becomes a one-line call with no extras, so its callers and its output do not change.

The shared test needs care on two points. First, strchr on a zero byte finds the string's terminator, so the old AVM2 code probably let NUL through unencoded. The new check excludes 0 explicitly. Second, isalnum can depend on the locale, so I use explicit ASCII ranges. The decoding side, HexDigit, stays as it is.

Tests should check that ASCII letters and digits pass through, that space becomes %20, that a byte of 0x80 or above becomes uppercase %XX, and that a zero byte becomes %00 even when extra characters are given. They should also check that AVM2 still keeps "@-_.*+/".